When a chess engine run by Tavorin ends, whether it crashes or resigns and is told to quit, its process id goes free once Tavorin has waited for it. Later, when Tavorin exits through File > Exit or is ended by SIGTERM, it still signals the process group with that old number. By then the group may belong to an unrelated program, which gets killed or disturbed. Tavorin must only signal what is its own: an unrelated process that has taken an ended engine's id should survive Tavorin's exit and a SIGTERM.

Right now Relevo::Senal sends ::kill(-pid_, senal) every time pid_ is positive, whether or not the program is still running. It only guards the direct ::kill(pid_) with the QProcess state. GrupoVivo counts the group as alive if ::kill(-pid_, 0) succeeds, and TerminarTodos waits on huerfanos::GrupoEnMarcha(pid_). After QProcess has waited for the program, pid_ is just a number that can be reused, so each of these paths may signal or wait on a stranger's group. Huerfanos also reads rastro_.Vivos() before it calls Recoger, which means an orphan in the list could be reaped and its id reused before it gets signalled.

My fix is a GrupoPropio check. The group number still belongs to us while Ejecutando() is true, because QProcess keeps the number even for a program that has ended but not been waited for. It also belongs to us while one of our own orphans, which only we reap, still has getpgid equal to pid_. Senal signals the group only when that check holds. GrupoVivo probes the group only while the program is running and otherwise looks at the orphans. TerminarTodos also requires GrupoPropio before it waits on the group. Huerfanos needs to reap first and then list, so the ids it returns are held until they are signalled. I'm not clearing pid_ at exit instead, because the orphans still need that group number.

The tests put a stranger into the group number of an ended program. The program may end by exiting with 0 or 3 or by signal 11, and the relay is then hit with Detener, Liberar, delete and TerminarTodos. The id can still be held by someone else for a moment, so the relay test retries with a new program. An end-to-end test covers an engine that crashes, or resigns and is told to quit, followed by Exit or SIGTERM. The stranger must survive every case, and Tavorin's exit code must be 0 or 128 plus the signal.